The UI tests for text and interface classes share process-wide state: the picture library, the font registry and the drag-in-progress flag. Today only the fonts are reset, and the data directory is changed globally, then set back to a hard-coded path. State from one test can leak into the next. Each test should start clean, run on its own device that reads the shipped data, and leave nothing behind.

UiTest currently derives from HeadlessTest, which probably supplies the `device` the constructor uses. Its constructor calls ResetFonts and points the global data directory at BRACKENFOLD_DATA_DIR. The destructor resets fonts again and restores the directory to "./data/". That is a guess at the previous value, not a real save and restore. Nothing clears the image library, so pictures loaded in one test can still be cached in the next. Nothing clears ADrawable::dragInProgress either, so a test that starts a drag and fails partway can leave later tests thinking a drag is in progress.

I'll make UiTest a plain ::testing::Test that owns its own platform::headless::Device. The device is built with a state file name and BRACKENFOLD_DATA_DIR, so the data location is set per device and there is no global directory to restore. One static ResetAll clears fonts, the image library and the drag flag. It runs in both the constructor and the destructor, so a test is clean whether the earlier one tidied up or not. The includes change to match: the adrawable, aimagelibrary and headless device headers replace headless_test.h and platform/files.h.

I still need to check that ResetImageLibrary exists with that name, and that the Device constructor takes those two arguments. A useful test would load a picture, set the drag flag, and confirm that the next test sees neither.